Changing the record interval in the window has no effect until the next Connect. The running refresh countdown keeps its old pace, so the user waits for reconnection before the new interval applies. The interval should take effect right away on the running countdown. A profile change made while the engine runs should still wait for the next Connect, and it must not race with the engine's worker threads.

Today SetProfile takes connectMutex_ and overwrites settings_.profile directly. The timer thread reads that profile under timerMutex_, not connectMutex_, and ReconnectTick reads settings_.profile.autoReconnect with no lock at all. So a profile swap can race with a tick. Connect also takes a reference to the profile before it clears down the threads. I want SetProfile to park the profile in a pending slot behind its own small mutex. Connect then applies it after ClearDown and WaitUntilIdle, once the poll, display and background threads are idle, and writes it under timerMutex_. I'll move WaitUntilIdle ahead of the countdown restart so the restart uses the new interval. Applying a profile also has to re-split the external interfaces on the data object.

For the interval I'm adding a separate setter. It ignores values of zero or less, updates settings_.profile.recordInterval under timerMutex_, and also patches any pending profile so the next Connect doesn't undo the new interval. TimerTick will copy autoReconnect while it holds the timer lock and pass it into ReconnectTick. The window calls the new setter from RecordIntervalChosen. The test should start on a bad port, set the right profile, and check that Connect succeeds. It should then set a 5-second interval and check that no poll is requested within three ticks, but one is requested around tick five or six.